When the USB interface cable is unplugged, or its reads start failing, while the logger link is connected, the session does not notice. The watchdog only counts input reports without payload, and a vanished cable sends no reports at all. The link should end at once with a clear reason, so callers can report it or wait for the cable to return.

Today the session in the header registers only a data handler on the device. It relies on the watchdog, which runs every 10 ms and gives up after 3000 reports without payload. That covers a silent logger but not a missing cable, because with no reports arriving the counter never advances. The device already offers unplug and error events, so I'll hook both in Connect and route them into a private Lost(why). Lost marks the session disconnected, stops the watchdog and clears the data handler. It does not send command 2, since nothing is there to receive it. I'll add an OnCableLost callback with `why` set to "unplugged" or the read error text. When that callback is unset, OnLinkFailed gets a message instead. Keeping this separate from OnLinkFailed lets a caller that follows the cable treat loss as recoverable.

Edge cases. Lost can run inside the reader's delivery, so the header comment should say the reader is "stopped or stopping". Both Disconnect and Lost must clear the unplug and error handlers before checking connected_, so a late event after shutdown does nothing. A second Lost must do nothing as well. Tests should cover three things: an unplug triggers OnCableLost exactly once and sends no command 2; a read error carries its text; with OnCableLost unset, OnLinkFailed gets the "cable was lost" message.